The kormalt-cli build command source does not follow the project's formatting conventions. Its standard headers come before the project headers, and an overlong override signature is wrapped in an odd way. It should be brought in line so that formatter runs leave it unchanged and diffs stay clean.

Right now the file includes exception, iostream and optional ahead of the project headers build/spawn_build.hpp, cli/commands.hpp and platform/platform.hpp. TerminalPort::chooseFolder also has its parameter list aligned under the opening parenthesis, which goes past the line limit the formatter is probably enforcing. The test double in another file has the same signature and a misplaced random include, and it is getting the same treatment. So this is one style pass, probably driven by a formatter config that puts project includes first and breaks long declarations after the return type.

I am keeping the change purely mechanical. The project headers go first and then a blank line, followed by the standard headers. The return type std::optional<std::filesystem::path> stays on its own line, with chooseFolder and its parameters on the next line. Nothing changes in behaviour, including the empty-preselect path that returns std::nullopt. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no diff.